Today the copy engine always builds its drive table with no shared drive-key table, so concurrent copies can't agree on drive-set bits for disks. Callers need a way to supply that shared table. Callers also need a way to learn which disks and processors a prepared run uses. That lets running copies coordinate their disks and processors.

In this header, DriveKeyRegistry is declared as an abstract interface right beside the DiskMode setting. It returns a drive-set bit from 26 to 63, -1 when the table is full, or 0 when the shared block is missing or busy. CopyEngine constructs its DriveTable with nullptr in place of a registry. The engine layer now needs to take a DriveKeyRegistry* and forward it. Its header should only forward-declare the type, and instance coordination has to implement it. For those reasons I'm moving the interface into its own header, drives/drive_key_registry.h, and including that here. The alternative is to make every user include this header just for one small interface.

The CopyEngine constructor gets a defaulted null driveKeys parameter, so existing callers keep compiling. A null registry then behaves as it does now. I'm also exposing DiskMask, CpuAffinity and SetThreadProcessors so a coordinator can schedule runs. Tests should pin down two things. A fake registry's bits should show up in DiskMask. A null registry should give the same result as the old path.